Frame pacing wakes every millisecond while it waits for the next frame, so even an idle workstation spins through many short sleeps per frame, which wastes power and undercuts the battery saver. Pacing should sleep once to the frame deadline as a rule, sleeping again only if it wakes early. It must still be bounded in both wake-ups and total sleep time, even when the clock stands still.

Today pace_wait loops while ticks() is below last_t + length and calls delay(1) each time, stopping after FRAME_WAIT_MAX waits. With FRAME_MS at 16 or FRAME_MS_SLOW at 32, that is up to one wake-up per millisecond. The header comment describes exactly that: 1 ms waits, at most FRAME_WAIT_MAX of them. The bound on the count is also the only thing that stops a clock that never advances from hanging the frame. Once each sleep covers the whole remaining time, the count alone no longer bounds the total time slept.

So I compute the deadline once and sleep for what is left of it, deadline minus now. I cap each sleep so the running total never exceeds a new FRAME_SLEEP_MAX_MS, which I set to 100. The loop ends when the deadline passes, when FRAME_WAIT_MAX waits are used, or when the sleep budget is spent. I keep waits as the return value so callers and tests that count them still work. The header comments change to describe both limits.

Tests with a fake clock and a fake delay should pin down four cases. A clock that moves by the slept amount gives one wait of exactly the remaining time. A clock that returns early gives a second, shorter sleep. A stopped clock gives a total sleep of FRAME_SLEEP_MAX_MS. A clock already past the deadline gives zero waits.